Comparing a folder against a large Mp3 list (mode 1) prepares every list line and builds its word index from scratch on each run, even when the list has not changed. For big lists this setup is a noticeable delay. The index should be kept between runs and reused when the list and percentage are the same. Small lists, which are quick to prepare anyway, should not pay for this.

Today, in mode 1, `Compare` calls `PrepareAll` over every line of the list each time and builds the candidate index from those prepared titles. I want to keep that index on disk and read it back when the same lines come in at the same percentage. `CompareParams` needs a place to say where that happens. I'll add an optional folder path. A nullopt value means the user's cache folder, but only for lists of `kListLinesWorthKeeping` lines or more, since below that preparing costs less than reading a file. An empty path means never keep. This lets tests point at a temporary folder or turn caching off without touching the user's cache.

A cache that cannot be read or written must never fail the run. It only means the index gets built. Keeping is skipped for exhaustive runs and for percentages at or below 0 or at 102 and above. Tests should pin down several things: a second run reuses the kept index, a changed line or a changed percentage forces a rebuild, an empty path keeps nothing, and the rows match the exhaustive loop.